When a part is read, a drafting object can point at an object of another part that is not loaded yet: a component hidden in a view, a face a symbol's leader points at, or the body a section's hatch cuts. Today that link is lost. Such links should tie up once the other part is there. Editing drafting should also mark the part as modified, so that saving keeps these links intact.

This header exposes the adapter functions for handles. Today adapter_tag_of_handle only resolves a handle whose object is already alive. A handle like "<occurrence>|<object>", or a face or edge of a part that has been read but not built, comes back as kNullTag, so the drafting link is dropped. I want a separate lookup, adapter_saved_object_of_handle. It tries adapter_tag_of_handle first and then falls back to the geometry side's saved-object resolution, which finds the object through the occurrence or builds the part's topology. It still returns kNullTag while the object is absent, so callers can keep the link pending and write it back as it was read.

I am keeping this as a new function rather than widening adapter_tag_of_handle. Building geometry is a side effect that other callers of the plain lookup probably should not trigger. I also need adapter_part_changed so that creating or deleting drafting objects notes the part as modified.

A test should load a drawing whose component is absent and save it without loss. It should then load the component and check that the hidden, leader, segment and member links resolve.